The material tests (surface sharing, texture extraction, surface definition, material colours) still include a local "inventor_scenario.h" and use a single scenario namespace for everything. That namespace holds the conversion runner and also the generic helpers for capturing calls, reading floats, and reading and writing images. The material tests should instead use shared support code that lives under tests/materials and is split by purpose, so that generic plugin-test machinery is separate from helpers specific to materials. Test behaviour must stay exactly the same.

Today every material test includes "inventor_scenario.h" and takes everything from `scenario`. That covers `scenario::Scenario` for running a conversion with `ConvertText`, `dir()` and `Errors`. It also covers `scenario::Lines` and `scenario::CallsFor` for recorded host calls, `scenario::FloatsAfter` for parsing numeric arguments, and `scenario::WriteSgiImage` and `scenario::ReadTiff` for image files. Because of that one grab-bag, anything that wants to run a conversion pulls in texture helpers too, and the include depends on a header with no path to say where it lives.

I'm moving the include to "tests/materials/scenario_support.h" and using two namespaces. `plugin_test` holds what is generic to driving the plugin: the `Conversion` runner that replaces `Scenario`, and `FloatsAfter`. `material_test` holds `Lines`, `CallsFor`, `WriteSgiImage` and `ReadTiff`. I could keep one namespace and only rename the header, but the split states which helpers other test areas can reuse. It also keeps a tidy path for moving `plugin_test` into a shared location later. Runner methods such as `ConvertText`, `dir()`, `Errors` and the public `errors` keep their names, so call sites only change their qualifiers. I'll probably have to check that `Conversion` still resets the recorded calls and scene between repeated `ConvertText` calls inside one test, as `Scenario` did. Several tests depend on that, such as the lambda in `PerFaceMaterialsNameASlotWhereTheMaterialChanges` and the repeated conversions in the texture tests.

The other material test files need the same treatment, and the build rules need a look so the new header is found and the old one is dropped. No assertions change. What confirms the move is that every existing expectation compiles and passes unchanged. That covers slot names like "surface #2", shared surfaces between instances, TIFF modes and bytes, and option restoration.